When a note is printed from the text viewer, the print job name comes from the file name. A Hungarian file name is cut at 8 bytes of its UTF-8 Linux name. That can split an accented letter and give fewer than 8 visible letters. The job name should use the program's own spelling (CP852), so its first 8 characters are 8 real letters.

In readme_bg, when vars is given, I declare JAR1 as the viewed file's base name without its directory, cut to its first 8 bytes. The file path is a Linux path in UTF-8. Accented Hungarian letters take two bytes there, so substr(0, 8) can split a character in half. It also fills the job name with UTF-8 bytes, while the rest of the program works in CP852.

I convert the base name with support::platform::shown_path and truncate after converting. Each CP852 byte is one letter, so 8 bytes are 8 letters. Characters CP852 lacks become "?", which still count as one each. I use shown_path rather than calling utf8_to_cp852 directly, because other places are moving to it as the single way to turn a Linux path into displayed text. That means including platform_paths.h here. The cp852.h include stays in this file. A test should view a file whose name has accented letters early and check that JAR1 holds exactly the first 8 CP852 letters.